The bot load tool can only measure a bot whose client runs a script that answers "pong" and "!count". Against a client with no script, the window never opens, the count never comes back, and the run times out and fails. That leaves no baseline: we cannot tell how much of the CPU, memory and time goes to the client itself (reading, parsing and dispatching lines) and how much to the script. We want a run against a script-less client, selected with `--answers no`, that sends all the lines, knows when the client has handled them, reports the resource figures, and exits 0 only if it finished.

Today the main loop sends test lines while the in-flight window allows. After the last line it sends a "!count" PRIVMSG from u1 and loops until `count` is set or the deadline passes. The window only moves when the script answers with "pong" lines. Without a script both of these hang: the window stalls at its 600-line default, and the count never arrives. So the run ends at the timeout with an error, even though the client is working normally. Since the client's hot path (message parsing, event batching) is being tuned, I need a number for the client alone to compare against.

To know the client is done without any script, I can use a plain IRC PING. The client core answers PING itself with `sendNow(PongLine(...))` from `handleLine`, and it handles lines in order. So a PONG for a PING sent after the last test line can only come back once every earlier line has been handled. That gives me a barrier for free, with no cooperation from a script. I carry a fixed token, "botload-end", so the reply cannot be mistaken for anything else. When `--answers no` is given, the tool sends "PING :botload-end" instead of "!count" at the same point, and `trafficEnd` is still stamped there. The loop then also stops once `barrierPassed` is set. I considered keeping the window and faking its progress, but nothing on the client side would ever open it. So I force `window` to 0 and let lines go as fast as TCP takes them, which is also the honest baseline.

The PONG has to be recognised before the existing handling that answers lines with fewer than three words. The client's reply is probably just "PONG :botload-end" with no prefix, so it is short. I match on the first word being PONG and the last word being the token, which probably relies on `words` dropping the leading colon of the trailing parameter; I should confirm that. The deadline still bounds the loop, so a client that never replies ends at the timeout.

After the loop, the resource results (CPU per 1000 lines, idle and peak RSS) are printed as before. In no-answers mode, the ping percentiles and the count check make no sense. Instead I write one stderr line with the implementation name, the line count, the seconds taken, and a note if no PONG arrived. The exit code is 0 when the barrier was passed and 1 otherwise. The header comment and usage line need the new option and its meaning. Any value other than "no" keeps the normal behaviour.

To test, I would run the tool with `--answers no` against a client without a script and check that it exits 0 and prints the resource results. Against a peer that never answers PING, it should exit 1 after the timeout, with the "no PONG at the end" note. A normal run with a script must still produce the ping latencies and count check exactly as before.